Each design equation's facts are spread across several places. The screen name, its solver variable names, its balanced flag and the label it belongs to are written once in the solver dispatch in SolveForScreen, again as eleven separate global flags with a lookup table, and again in the balance-all routine and in each screen's Solve For handler. Adding or correcting an equation means editing every one of these copies, and they can drift apart without anyone noticing. I want each equation described in one place, with the flag lookup, the reset, balance-all and solving all driven from that description. Behaviour should stay as it is today.

Today this file defines eleven FormBalanced* booleans and a private kFlags table that maps a screen name and label to each one. FormBalancedFlag does a linear search of that table, and ResetEngineState sets every flag back to true by walking it. BalanceAll elsewhere keeps its own hand-written list of the same eleven addresses. SolveForScreen has a third if-chain that repeats the screen names with their variable names, including the DeS split at index 12 with its index minus 11 offset. The root problem is that the list of equations is duplicated three times.

I am moving each equation into one row of a shared binding table in the new solve_bindings header. A row holds the screen, the label, the first solver index, the flexible or rigid name set, and the balanced state itself. Here, FormBalancedFlag becomes a call to FindEquationBinding that returns the address of that row's balanced field, or nullptr when no row matches, and ResetEngineState loops over EquationBindings(). I keep the FormBalanced* names because other code still uses them. Making them references into the rows, instead of keeping separate globals synchronised with the table, removes the risk of two copies of the same state disagreeing. The header comment changes to say so, and the definitions of those references have to live next to the table. The screens now pass the label number to SolveForSideClick rather than a flag, so the click path finds the flag by label.

A test should check several things. FormBalancedFlag("DeS", 2) must point at the same bool as FormBalancedDeS2. Unknown screens and labels must still return nullptr. Both ResetEngineState and BalanceAll must set every row back to true. For DeS, index 11 must still go to the rigid solve, and index 12 must reach the flexible solve as own index 1, which depends on DeS's flexible row having firstIndex 12.